The running-lines smoother is being reworked for speed, and its current test does not cover enough to catch a wrong answer. It compares each fitted point with a line fitted to that point's window. It does not clearly cover periodic windows, ties in x, zero weights, or sample sizes where the window is all the data or moves only once. I want one test that checks the smoother and its cross-validation residuals against a plain per-window weighted least-squares refit across all of those cases. Then any mistake in the faster code fails with a clear label.

The existing test, EveryPointIsTheLineThroughItsWindow, takes a window of data around each point and fits it with fit_line. It then checks smo[j] against the fitted value, and residuals[j] against |y − value| / (1 − leverage). That is the right kind of oracle. But the faster running_lines probably slides its sums along, uses fixed factors when weights are all 1, and forms the mean over tied x as each run ends. Those paths only come into play with ties, with unit weights, with weights that leave a window empty, and at the two ends. I want a reference that covers every one of them.

I'll keep the same idea in a new test and run it over a table of cases. Each case gives n, span, periodicity, a weight scheme and whether there are ties. The reference has to follow the smoother's own rules for windows. The half-width h is max(int(0.5·span·n + 0.5), 2), and the window length is min(2h+1, n). A window is periodic only when |periodicity| is 2 and 2h+1 ≤ n. For a periodic window, indices wrap modulo n and x is shifted by −1 or +1 for points taken from before the start or past the end. Otherwise the window starts at j − h, clamped to [0, n − length]. I could instead write a second, simpler running-lines routine as the reference. But a refit from scratch for every window shares no sliding logic with the code under test, so it cannot share its bugs.

Zero weights need care. With the sparse scheme, only every fourth point carries weight (1.5), so with n = 41 and span 0.2 every window of nine holds at least two weighted points. A window with a single weighted point has no slope, so the expected value is that point's y, and the leverage is w_j / w_k. That also covers a slide that passes through no weight at all. Ties are made by copying x[i−1] into x[i] every seventh index, plus a triple at 10–12 when n > 12. The smoother averages its value over each run of tied x. So after computing the per-window values, I take the weighted mean over each run and compare smo with it, using 0 when the run has no weight, at 1e-10.

I'll check residuals only when periodicity is positive; with a negative periodicity they are probably not meant to be filled in. I'll also skip them when the leverage is within 1e-9 of 1, where the division is ill-conditioned. The tolerance is 1e-9·(1 + residual), so that large residuals are judged on a relative scale. The residuals are compared per point against the refit, before any averaging over ties.

The edge cases in n matter. Cases with n = 5 and 6 at span 0.5 give h = 2: for n = 5 the window is all the data, and for n = 6 it moves exactly once. Cases with span 1.0 at n = 11 and 12 make the window cover everything. Span 0.05 at n = 60 puts h exactly at its floor of 2. Both signs of periodicity 1 and 2 appear, so both the residual-free path and the non-wrapping path are exercised.

The failure messages need the case, so I'll build a label from n, span and periodicity with std::to_string, which needs <string> included. The random sample is seeded from n and the window length so that each case draws different data.